Several sources, this file among them, no longer match the project's formatter output. Hand-wrapped calls, an over-long one-line lambda and misaligned trailing comments make a format check flag them and add noise to later reviews. The code should be reflowed to the formatter's layout with no change in behaviour, so that future edits show only real changes.

In QueryFeature::Attach, the ShowTaskEditor hook forwards every field of the tasks::EditorArguments to the editor. Its continuation lines use a plain indent instead of lining up under the opening parenthesis. The SetChartSortBy2 hook is a one-line lambda that sits past where the formatter breaks it. Nothing is wrong at runtime; the formatter just lays these statements out differently. I let the formatter decide the layout rather than tuning the wrapping by hand. The arguments then align after the open parenthesis, and the lambda body goes on its own line. Other short lambdas, such as ApplyQueryFilters, keep their one-line form. The argument order and the dereference of r.Table must stay exactly as they are.

The same pass covers the main screen. One long make_unique call and the ExchangeWindowSteps initializer get wrapped, and the trailing comments on the hint-width constants are re-aligned. In the main-screen test, one EXPECT_EQ line is long. I split it by pulling the expected help hint into a local QString. This makes the ternary's result an explicit QString and keeps the comparison the same. No new test is needed, since behaviour does not change. The existing suite should still pass, the help-level test included. The format check should then report these files clean.